The slot artwork is slightly off in two ways. The small, middle and centre plates run down far enough to sit under the tips strip at the bottom of each slot, so the plate shows behind or collides with the tips text. The dark recess and the corner brackets around each picture also sit a few pixels too far out and look too heavy, so the pictures seem to float in an oversized frame. I want each plate to stop above the tips strip and the recesses and brackets to fit more closely around the pictures.

MakeSlotPiece builds every slot piece on a Canvas. DrawPlate takes the plate rectangle and then what I read as the recess square (x, y, size), and DrawBrackets takes the bracket square plus two more values, probably arm length and stroke width. Today the small plate runs from y 14 with height 100, the middle plate from y 2 with height 124, and the centre plate from y 8 with height 196. That is deep enough to reach into the tips strip. The recesses leave 2, 3 and 4 pixels around the 64, 96 and 128 pictures, and the brackets use a stroke of 3.

My fix is to change the numbers, not the drawing helpers. Each plate gets a shorter height so its bottom edge clears the strip: the middle plate ends at 118 and the centre plate at 198. The small plate also moves its top up to 12 and uses height 88. I shrink each recess by one pixel on every side, for a 1, 2 and 3 pixel margin. The brackets move inward to match and drop to a stroke of 2. The small frame's arm length also falls from 14 to 12. I could change DrawPlate or DrawBrackets to clamp against the strip, but every slot piece shares them, and only this layout is wrong. Local constants keep the fix narrow. I update the comments to say where each plate ends.

Things to check. The rounded recess still has to cover the picture fully, with no gap at the corners at the smaller margin. The centre plate's name band at y 19 is unaffected. The small frame is offset 64 to the left of its plate, so its brackets must still line up with the recess after both move. A test should probably render each plate and check that the rows below its new bottom edge are transparent. It should also check that the recess edges fall exactly one pixel closer to each picture than before.